When a device sync finishes, the summary counts every track in the diff's additions as added, even those the device would not take. The user never learns which tracks failed to land, so the player silently ends up missing music. The finished state should report only the tracks that really arrived, and list the refused tracks with a short text for each so the UI can show them. Podcast syncing should also notice when the player was unplugged between diffing and writing. It should fail with a clear message rather than write into an empty mount folder.

Right now `DeviceSyncController::sync` awaits `m_engine.sync(...)` through `errorOf`, which only turns a failed task into an optional message. When the music step ends, `finish` stores `added` and `removed` from the diff and marks the state finished. The engine is changing to return a `QStringList` of the tracks the device refused, with one text per track. That list has nowhere to go, because `errorOf` takes a `QCoro::Task<>` and drops any result.

I don't want a second `errorOf` overload for `Task<QStringList>` that returns both the error and the value. Instead I'll add a small static coroutine, `keep`. It awaits the engine task and writes the result into a `shared_ptr<QStringList>`, and I pass it to `errorOf` unchanged. The error path stays as it is. If the engine throws, `keep` never assigns, the list stays empty, and the failure still goes through `errorOf`. I create the shared pointer before the call, following the comment about g++ 12 mishandling temporaries inside `co_await`. `finish` captures it and sets `m_state.added` to `added - skipped->size()`, which assumes every skipped entry belongs to an added track. That holds if the engine only reports refused copies. It also stores the list in `m_state.skipped`, which the header exposes as `finishedSkipped`.

The podcast step now receives `diff.rootDevice`, so `syncPodcasts` can check that the root is still on the same file system the diff found. If the player was unplugged, it fails with "The device was disconnected." and writes nothing. Tests should cover four things: a sync where the engine refuses some tracks gives a reduced added count and the matching texts; a clean sync leaves `finishedSkipped` empty; an engine error still reaches the failed state; and a changed root device makes the podcast step fail.